The command-line tool reports some failures poorly or not at all. `build-database` says a regular file given as the target directory is "No such directory", which is misleading; it should say the path is not a directory. Malformed `--tables` lists (empty, an empty item, a trailing comma, or the same table twice even in different case) should be rejected as not understood. An input diagram with two entities of the same name must fail with a non-zero status and a clear error. `reverse-engineer` should skip a stray non-table file under a table extension, say so, and still succeed.

The CLI tests already cover a missing directory and a path that is a regular file, and they expect the same "No such directory" text for both. That text is wrong for the file case, because the path does exist. I want the file case to print "error: <path> is not a directory" and the truly absent path to keep "error: <path>: No such directory", both still with status 3. The directory check in `build-database` probably tests existence and directory-ness together, so it needs to split the two. The `reverse-engineer` half of that loop keeps its current expectations.

The `--tables` option is checked only for unknown names today, through the "Nobody" case. An empty argument, "Customer,", "Customer,,Customer" and "Customer,customer" all need the same rejection. Splitting on commas and dropping empty parts would quietly accept them, and a set that compares names case-sensitively would accept the last one. I would rather treat an empty item, or a name repeated without regard to case, as a command line not understood. That matches what the test already checks for those lines: the directory stays free of files. That makes the parser stricter, and it fits the way table names are matched, which is probably case-insensitive.

A duplicate entity name in the input diagram is the more serious gap. I can build one from the sample by renaming the entity "Sales Order" to "CUSTOMER" and leaving its table name as Sales_Order. I assume the sample already has an entity named Customer, so the clash only shows when names are compared without regard to case. The build has to end with a non-zero status, and stderr must contain exactly `error: Duplicate Entity Name "CUSTOMER".` I check that the replacement text is present in the sample before writing dup.erd, so the test cannot pass merely because the edit silently failed. I expect only a non-zero status rather than a specific one, because that is the promise that matters here.

On the reverse side, the engine can now recognise a file that is not a table and report it separately, and `ReEngineer` returns the list of skipped names. `ReEngineerCompletion` turns that list into the completion message. The CLI must print that message as information, not as an error, and exit with status 0. The test expects a single stderr line, "information: Processing completed. proj.db was skipped: it is not a table.", so I still need to check how the CLI joins the lines from `ReEngineerCompletion` into one. For the stray file I write a SQLite header padded with zeros as proj.db into a dBase directory that `build-database` has just filled. I assume the engine lists it because of its extension. That needs confirming, or the test proves nothing.

The test then has to show that skipping one file loses nothing else. It loads out.erd into a fresh surface, expects `Loaded`, and compares the entity count with the sample's. If the stray file stopped the reading early, or were turned into an entity, the count would differ.